A command-line `--sync-once` run can work on a data folder that an open Obzorka window is already using, so the two fight over the store. The download run should refuse a held folder, like a second window does, and exit with status 1 and the Czech "already open" message.

Today the data-folder lock lives only inside Application::claimDataFolder. It builds a QLockFile on obzorka.lock in the folder, sets the stale time to 0 and tries once without waiting. On failure it picks one of two Czech messages: "already open" for LockFailedError, otherwise "folder cannot be written". syncOnce never takes that lock. It prepares the folder, installs files and opens the store, so it runs alongside a window on the same folder. Rather than copy the lock code into syncOnce, I move it into the store namespace as a function that returns the held lock as a unique_ptr, or null with the message written through the error pointer. Both callers then share one lock file name and the same message choice.

Application keeps the lock in m_lock and reports the problem text through m_notify as before. syncOnce takes the lock only when the folder was prepared, keeps it for the whole run, and returns 1 if it cannot get it. The header now needs QLockFile and memory. The export test should claim a temporary folder first, then check that `--sync-once` with a user and password on that folder ends with status 1 and says "již otevřen".